When the program starts with a script path on its command line and that file does not exist, it says nothing: the file is simply ignored. The user should learn which file could not be found, in the status bar as a missing script from a settings load is reported, without a message box.

Today a missing command-line file leaves CmdLineFileGiven false and CmdLineFile empty, and nothing tells the user. The startup test even names that silence as intended. A settings load that cannot find its script already names it in status panel 4 without a box, so the command line should behave the same way.

The catch is timing. The command line is read before the form is visible, and the first show probably resets the load panels, which would wipe any notice written earlier. So ShowLoadPanel should remember that a panel-4 notice was set while the window was hidden, and the first show should keep it rather than clear it. That is better than repeating the check at show time. A box is ruled out because startup should not stop for it. The test should still confirm that both state fields stay unset. It should then set wState to 0, call ShowAtStart, and check that panel 4 reads exactly "Could not find: : C:\no\such\script.txt" and that no box was raised.